The filter engine has its own name-to-id parameter interface, AParamLookup, plus an adapter over the database. The parameter table class in lmdata already defines an almost identical ParamLookup interface. So there are two lookups that do the same job, and the filter command has to wrap the database in an adapter before building a filter. I want a single parameter lookup interface that the filter engine, the parameter table and the test fakes all share. Then the real parameter table can be passed straight to a filter, and there is no parallel interface left to keep in step.

Today the filter code takes a const AParamLookup& everywhere: FilterParamName, both record constructors, AFilterRec's stored pointer, the BuildWindow and BuildPrefixed helpers, and AFilter's constructor and reference member. The lmdata parameter table declares its own ParamLookup with FindParamId(std::string_view), FindParamName and FindShortName, and AParamTable implements that one. As a result the filter command has to build an LMDataParamLookup over the database instead of handing AParamTable to AFilter directly.

I'm moving ParamLookup out of the parameter-table header into datafiles/ParamLookup.h, so that the filter layer can depend on it without pulling in lmdata. AParamTable keeps deriving from it. The filter engine then switches to ParamLookup and AParamLookup goes away. I'm not keeping AParamLookup as an alias or a thin bridge, because that would leave two names for one idea. In this file the switch is only signature renames, and the logic inside FilterParamName and the constructors stays as it is. The header's includes change to match. The filter command creates an AParamTable in place of the adapter. Whether LMDataParamLookup and the old AParamLookup.h can be deleted still needs checking across the tree.

The interface differs in two ways that affect every implementer. FindParamId now takes a string_view, and FindShortName is pure virtual. FakeParams, the benchmark's BenchParams and the test's NoNames each need the new signature and a trivial FindShortName. In FakeParams the lowercasing compare has to convert the view to a std::string first. The existing tests should keep passing without other edits. In particular, the message-808 test must still see FilterParamName fall back to Msg(808) when FindParamName returns nullopt.